The installer a user agrees to run for a puzzle pack is not guaranteed to be the one that actually runs. Another user's file renamed over it while the question is open could run instead. Whatever was opened and checked must be exactly what runs.

Today `ProcessRunner::runAndWait` takes only a program name and a working folder, so whatever sits under that name at launch time is what starts. The interface is gaining a descriptor for the checked file, and the real runner probably starts the program from that descriptor. `NoProcesses` in the other tests only needs the new signature. The scripted fake in this test file also needs something a test can use to prove the right file ran. Recording `runs` is not enough, because the name stays the same after a swap and so cannot show which file ran.

So the fake keeps `runs` and `folders`, and it also records in a new `contents` list what is in the file open on the descriptor. It uses `pread` at offset 0 with a 4096-byte buffer, so the descriptor's position is left alone. A failed or empty read records an empty array, so a bad descriptor shows up as no content. The new test writes an installer and renames a planted file over it while the question is open. It should pin down that `contents` holds the original script and not the planted file's bytes.